The outlines drawn on the form surface carry meaningless names: shape1, shape2, line2, line3. Nobody reading the layout code can tell which frame or rule each one is. They should be named for what they outline, so the layout and painting code can be read and maintained. Drawing must not change.

Today FormSurface keeps four outline members: shape1_ (a rect at 120, 5475, 5055 wide, 855 tall), shape2_ (starting at 5160, 428), line2X_ (8040) and line3X1_/line3X2_ (5160 to 10800). paintEvent draws the two rects as boxes, a vertical line at line2X_ from twip 448 to 1200, and a horizontal line at twip 1200 between line3X1_ and line3X2_. MainWindow::ArrangeLayout feeds these from PanelGeometry fields of the same opaque names. Reading the uses tells me what each is. shape1 starts at twip 120, left of the engine output label's left edge at 240, and is 855 tall to the label's 600, so it frames the engine output. shape2 encloses the side panel. line2 divides the header. line3 is the rule under the header. So the names become engineOutputFrame, sidePanelFrame, headDividerX and headRuleX1/X2.

This is a pure rename. Every setter, getter, member and PanelGeometry field has to move together, including where that struct is filled in, which I still need to find and update. Anything else that calls shape1() or shape2(), such as tests or the diagram, probably needs updating too. The coordinates, draw order and pen stay exactly as they are. A test should check that the painted outlines and the getter values are the same as before for the default layout.